When the first packet of an input stream carries a wildly wrong timestamp, the transcoder treats it as a jump of the whole file's clock. Every later packet of every stream then gets shifted by that gap, and the output is padded with copies of the first picture. An example is an FLV whose first video tag claims to be 49 days late. Such a file should convert to roughly its real length with its real frames, and the run should note the bad timestamp in the log rather than fail.

CorrectTimestamps rescales the packet's dts to microseconds and compares it with Ist.NextPts. If the absolute difference exceeds FDTSDeltaThreshold, or if Dts + 1 is below Ist.Pts, it subtracts the delta from FInputFilesTSOffset for the file and shifts the packet back by it. That is right for a real discontinuity. When the leap appears just after a stream's first packet, though, the damage is in that single packet. NextPts was predicted from the bad time, so the second, correct packet looks like a huge backward leap. The file offset is then moved for all streams, and the outputs fill the gap with repeats.

I am splitting the threshold test into a Leap flag. When Leap holds and Ist.PacketsRead == 1, I log the size of the gap in seconds, gated by FVerbose >= 0, and return without touching the offset or the packet. Every other case keeps the existing correction, including the Dts + 1 < Ist.Pts case for the first packet. I do not raise the threshold, because that would hide real jumps. I still need to check where PacketsRead is incremented, to be sure it is 1 exactly when the second packet arrives. The test builds a one-second FLV with a patched first video tag time and converts it to mp4. It expects no probe errors, a duration under 1.2 s and at least 25 frames. The existing jumps clips stay under 10 s with at least 70 frames.